When an engine install or removal is killed partway, it leaves staging leftovers behind. Today those leftovers are cleared only when an install or a removal next runs and takes the install lock. If no such run comes, they stay. We want a cheap cleanup step that can be called when the program starts or on other routine paths. It should clear abandoned install leftovers whenever no install is running. It must never wait, never throw, and never disturb an install that is in progress. Disk space left by crashed installs should come back without the user doing anything.

Right now `InstallLock` only has a blocking constructor. It creates the parent directory, opens `opencode.lock`, and waits in `flockWaiting` for an exclusive lock. On any failure it calls `lockFailed`, which throws. Its destructor closes the descriptor without checking it. `removeStaleTransients` clears staging leftovers, and it is safe to call only while that lock is held, because the lock is what proves no live install owns a stage. A caller that just wants opportunistic cleanup can't use this lock. It would block behind a running install and might throw out of a startup path.

I'm adding a second `InstallLock` constructor tagged with `std::nothrow`. If the lock file's parent directory doesn't exist, it returns at once. That means no install could ever have run, and I don't want to create directories as a side effect. Otherwise it opens the file through a shared `openInstallLock` helper, so both constructors open it with the same flags. It then tries `flock` with `LOCK_EX | LOCK_NB`, retrying only on EINTR. On failure it closes the descriptor and sets it to -1. `held()` reports the outcome, and the destructor now closes only a valid descriptor. `EngineManager::removeAbandoned` is `noexcept`. It takes this lock, calls `removeStaleTransients` only if the lock is held, and swallows any `std::exception`, because whatever it skips will be cleared by a later launch or install. I'm choosing not to reuse the blocking constructor inside a try/catch, since waiting on a running install is exactly what this path must avoid.

The declaration of `removeAbandoned` in the header and its call site still need to be added. Tests should cover three cases. First, a stage left behind is removed when no one holds the lock. Second, a stage stays when another descriptor holds the exclusive flock, and the call returns at once. Third, a missing engines parent directory is neither created nor reported as an error.